Importing rows into a MariaDB table today goes through generated INSERT statement texts, which is slow for large imports. The MySQL-family driver should load rows through MariaDB's faster bulk path, and a plain MySQL server should keep working as it does now.

Right now the MySQL-family Driver derives from SqlDriver, AccountAdmin, ProcessAdmin, ObjectAdmin and SessionPinner, and that is all. An import on MariaDB therefore writes INSERT texts. The driver interface is getting a BulkWriter capability with BeginBulk, returning a BulkLoad whose Write is all-or-nothing per call. SQLite implements it with one prepared INSERT, and PostgreSQL is meant to use COPY. For this driver the form is a prepared INSERT bound as arrays. Only MariaDB offers that, so BeginBulk has to return null on a MySQL server and the caller falls back to literals. That is the contract, rather than throwing. I add BulkWriter to the base list and override BeginBulk, with the body living in bulk.cpp.

The session argument must be one of this driver's pinned sessions, which Pin hands out for any database since statements name their database. So BeginBulk takes the database explicitly, as the interface requires. Unknown tables or columns should throw the server's refusal. A failing Write has to leave none of its rows and keep the session usable, using a savepoint inside a caller's transaction. It also reports failed_row when MariaDB's error names the row, as the row's index among the call's rows. The import tests should check that bulk and literal-only imports store identical values for nulls, booleans, doubles and texts, and that HasBulkForm is true on MariaDB.